When several copies of LegacyMigrator run at once, the start-up clean-up of one copy can drop from the scratch folder list a folder that another copy's running upgrade has just noted, or two copies' writes to that list can lose a note. If that upgrade is then killed, its scratch is never cleared. Every running upgrade's folder should stay listed so the next start clears it.

Right now UpgradeProject calls NoteScratchFolder and then builds the CTemporaryFolder as two separate steps. RemoveKilledScratches reads the list, removes orphans, keeps only the folders that still hold temporaries, and writes the list back, with nothing coordinating it with other copies. So a start that runs between an upgrade's note and the making of its scratch sees a folder that holds no temporaries and drops it. A start that rewrites the list while another copy is noting can also overwrite that note. I want every change of the list to hold one lock on the program folder, taken through programFolder / "." so that a program folder reached through a link is locked as well.

I plan a private MakeNotedScratch that notes the folder and makes the scratch in one hold. It first clears old scratches beside the target, outside the lock, because a large one takes time. The upgrade waits for the lock only up to a limit. If another holder is stopped, the scratch goes unnoted rather than the list being written over, and a killed run is then cleared by the next upgrade into the same target. The clean-up at start only tries the lock, so a start never waits. If the lock is held, it leaves the list for the next start; otherwise it rereads the list under the lock so that newly noted folders stay. The header needs the new private declaration and the AtomicFile.h include, and the comment on RemoveKilledScratches should describe this behaviour. The crash test should pause a child upgrade at a chosen file-system step, run a start at the same time, and check that the folder stays listed and that a later start clears it.